Queuing a test's old uuid to be superseded on the server and giving the surviving test a fresh, unsent uuid is written out twice: once for splits and merges and once when a send finishes on a test that changed in the meantime. The two copies can drift apart. I want one shared path so both cases behave the same. Unused `connInfo` accessors in the server classes should go too.

Today `renewIfSent` gathers the uuids of tests the server already has. If there are any, it inserts them into `supersede_queue` with INSERT OR IGNORE and then renews the kept test's uuid. `markSent` has its own copy for a test that was split or merged while on its way. It queues `sent.uuid`, then updates `tests` with a `NewUuid()` and resets `sent_revision` and `refused_revision` to 0 for that number. Both are the same step: queue these uuids, then renew this number. I'll move the tail of `renewIfSent` into `queueAndRenew(uuids, kept, error)`, running on its own `QSqlQuery` over `db_`. `renewIfSent` then ends with `sent.isEmpty() || queueAndRenew(...)`, and `markSent` calls it with a one-element list. I'd rather do this than have `markSent` call `renewIfSent`, which takes numbers and queries for sent uuids; `markSent` already knows the uuid. Before merging the two, I need to check that the update in `renewIfSent`'s tail resets the same columns `markSent` did, or `markSent` will quietly change. Errors still go through `abandon`, and a false return leaves `markSent` without committing.

Separately, the `connInfo()` accessors in `ServerArchive`, `SyncService` and `ServerSession`, and the stored `connInfo_` in the last two, are probably unused, so I'll drop them. Tests should pin down that `markSent` on a moved test queues the old uuid, gives a new one and zeroes both revisions. They should also check that a merge of sent tests queues every uuid, and that a duplicate uuid is ignored.